The catalog's duplicate finders only compare file names. A song that has been renamed or retagged on another disk is therefore never reported as a copy of itself. Users want a fourth duplicate view, "Show Duplicates (Same Audio)", that pairs records whose audio is the same, whatever their names or tags. Catalogs that were built without this information need a Tools command, "Compute Audio Fingerprints", that fills it in from the files that can still be reached. Without it, cleaning up music collections spread across disks stays manual guesswork.

Today the View menu has three duplicate commands, mnuDuplicate1 to 3. Each calls ListDuplicates with a DuplicateRule that compares names. The output is each pair's two rows and a blank row, with every other pair in blue. I will add a kSameAudio rule that the list builder handles in the same way, so the display code stays as it is. The new rule keys on a per-record fingerprint instead of the name. A record without a fingerprint takes no part, so it can never match another empty one. Along with it come a kDuplicate4 command and a kFingerprint command. Both go into kCatalogCommands, so New disables them and Open or a scan enables them.

The fingerprints are filled in two ways. The scan engine probably computes them while reading audio fields and keeps them in RecordExtras. Older catalogs, and scans done without MP3 information, need the separate command. That command goes through the session: FilesWithoutFingerprint gives the count for the confirmation prompt. ComputeFingerprints then reads only the files that are reachable now, at the same path and with the same size. A file whose disk is absent or that has changed since is counted as unreachable and not hashed. A file whose readable data holds no audio between the tags is counted separately. The catalog is marked changed only when something was actually computed. That way a second run with nothing left to do does not dirty the catalog or rewrite the data file on the CLI side.

The test scans a plain MP3 and an ID3v2-tagged copy with different names, next to a text file. Same Audio first finds zero sets in 3 files. After the user confirms the fingerprint prompt, it reports "2 audio fingerprints computed.", the session is changed, and the two songs pair with a blank row. A final run should say every MP3, FLAC and MP4 file already has its fingerprint.